The screenshot tool captures the comparison views for each skin but not the morph bar, so the documentation has no image of it. Add a morph screenshot for every skin, showing the bar partway through a morph with the slider at the matching position.

Today the screenshot loop in main switches the comparison on and off for each skin and calls shoot for each state. It then restores the preset with setJunoSysexData and moves on to the URL chooser menu. The morph bar never appears. I'll open it with main->showMorphBar(), set an amount of 0.4 through morphBar()->setAmount, and wait briefly with QTest::qWait so the UI can settle. Then I'll shoot it under a "morph-<skin>" name and call cancel() to close the bar. Cancelling should probably put the patch back on its own, but the existing restore of the saved data comes right after anyway, so the order still looks fine.

One catch: setAmount only updates the percentage label and the morphed patch. The slider stays where it was, so the screenshot would show "40 %" next to a slider in the wrong spot. I'm changing setAmount to set m_slider to the same rounded value, with a QSignalBlocker on the slider. Without the blocker, the slider's valueChanged would probably call back into setAmount and morph a second time. I should check that showMorphBar starts a morph so m_preset is set; otherwise setAmount returns early and the shot is empty.